Test fixtures change process-wide settings such as the device root, the tty class folder, prompts, clocks, read timeouts and injected call hooks, and each one puts things back by hand in its TearDown. Some restore hard-coded defaults, some saved values, and some forget a setting. A test can then leak state into the tests after it. Every fixture should leave all process-wide settings exactly as it found them.

In the port enumeration fixture, TearDown sets the device root back to "/dev/" and clears the tty class folder by writing fixed values. It does not restore whatever was set before the test. Other fixtures handle this in their own ways: one saves the prompt, another saves the timeouts, and one clears a resolver or a built-in group source inline. These hand-written restores drift apart, and a new setter is easy to miss. I plan to use one shared scope member, ProcessSettingsScope, that snapshots the settings on construction and restores them on destruction. That seems better than adding one more line to each TearDown.

In this file, TearDown keeps only the removal of the temporary folder. Member order matters because members are destroyed in reverse order. Here the scope only holds plain settings, so declaring it before root_ is fine. Elsewhere the order needs care: the device fixture declares it last so that the fakes are still alive when it is destroyed. A test should check that the device root and tty class folder match their values from before the test.